The label's locate dialog ("Procurar por <…>") should offer an edit of the same kind as the label's companion control. Today it reliably makes a text edit only. Numeric and date companions get a matching edit only if those edit classes have registered themselves with the label beforehand, so a float or date field can end up with no dialog at all. The label should always give a numeric edit for a numeric companion, a date edit for a date companion and a text edit for a text companion, with no setup step.

Today ShowLocateDialog walks a static list of maker functions returned by LocateEditMakers() and takes the first non-null edit. The list is seeded with one maker, which builds a TWkSpockEdit when the companion is one. Other kinds are supposed to be added through the public static TWkLabel::RegisterLocateEdit, which inserts at the front of the list. If nothing registered for floats or dates, the outcome depends on the class hierarchy. A float or date companion that is not a TWkSpockEdit gets nullptr and the dialog quietly never appears. One that does derive from it gets a plain text edit.

I'd drop the registry and have the label know the three kinds itself. A free function NewLocateEdit in the anonymous namespace can test the companion with dynamic_cast against TWkSpockFloat, then TWkSpockDate, then TWkSpockEdit, and return a new edit of that class parented to the dialog, or nullptr. The order matters if the numeric and date edits derive from the text edit, which seems likely. The more derived classes must be checked first, which is the same thing the front-insertion in RegisterLocateEdit did. The price is that the label now includes spock/WkSpockDate.h and spock/WkSpockFloat.h directly. I accept that because the set of kinds is small and fixed. The TLocateEditMaker typedef and RegisterLocateEdit leave the header. Callers of RegisterLocateEdit, probably in the float and date edit sources, must go too; I still need to check for them. An unknown companion kind still returns nullptr, and the dialog returns early as before.

The test should add a date field to the fixture table. For an ID float, a NASC date and a NOME text companion, it opens the dialog and, from a single-shot timer, finds the child named kLocateEditName. It checks that this child is of the companion's kind, then closes the dialog with Escape.